Two things go wrong when a window's widgets are created only once it is first shown.

First, a frame that draws its own caption handles WM_NCPAINT by passing default processing a region in screen coordinates that leaves out its top band. That region must be honoured: the border is drawn, and the caption area is left as a freshly made surface. Before the frame has widgets, a window DC on it should clip everything away.

Second, a word-wrapping multiline edit created inside a hidden frame must look the same, and break its lines the same way, as one created in a visible frame.

Two cases need coverage: a frame created hidden and shown later, and a child edit whose widgets come into being late. Today `makeEditWidgets` builds the Qt control and calls `setProgramText` with the window's text right away. For a hidden child the widgets have not yet been placed, and they still carry `Qt::WA_PendingResizeEvent`. When the frame shows, Qt delivers those owed resizes, and each one lays the whole document out again. For a long wrapping text that is wasted work. It is also probably where line breaks can come out differently from an edit made in an already visible frame.

The fix belongs in the edit code, not in the show path. For a `WS_CHILD` multiline control, I set the outer widget's geometry from `h->deferredRect` before the text goes in. I then send the pending resize to both `outer` and `client` myself: a `QResizeEvent` carrying the current size, after which I clear the attribute. That is exactly what Qt would send on first show, but now it arrives while the document is still empty, so the only layout that counts happens once the text is set. I considered simply clearing the attribute without sending the event, but then the viewport and scroll bars might never learn their size. Another option is to postpone `setProgramText` until show, but that would break code that reads the text back before the window is visible. Single-line edits and non-child windows keep their current path, because the guard is limited to `WS_CHILD` with `m_multi` set.

The test for this builds two parents. One holds a frame created visible and the other a frame created hidden, each with a client-sized `CEdit` styled `ES_MULTILINE | ES_AUTOVSCROLL` and given the same long line followed by a second line. Before the show, only the visible one has widgets. After `pLate` is shown and painted, its widgets must exist, and the cropped frame image must equal the one from the at-once parent. The edit must report more than two lines, so wrapping really happened, and both edits must report the same line count.

The caption case is separate. A frame overriding `WindowProc` answers `WM_NCPAINT` by building a region from `GetWindowRect` that drops the top `kBand` pixels, then calls `DefWindowProc` with that HRGN. As Win32 expects, the region is in screen coordinates. The non-client painting path therefore has to translate the region and respect it, rather than treating any wParam as "paint everything". It also has to cope with the first paint arriving right when the widgets are created. I still need to check how that path currently reads wParam.

The test pins down several points. While the frame has no widgets, a `CWindowDC` on it must return `NULLREGION` from `GetClipBox` and empty the rectangle it is given. After the frame is shown and painted, the clip box must be non-empty. Pixels must then show the split: a point inside the band, `SM_CYFRAME` plus two down and 60 across, stays `COLOR_BTNFACE`, which is the colour I expect a fresh surface to start with. The left border column reads `COLOR_3DLIGHT`, and the rightmost column at x 119 of the 120-wide frame reads `COLOR_3DDKSHADOW`.

Edge cases are the region's offset against the frame's own origin, and the band test point lying clear of the border. Since 40 comfortably exceeds the frame thickness plus two, the sample sits in caption territory, not on the edge.